When the simulator runs without a data folder, every check-in and check-out still redraws the small-map picture. No file receives it and nobody sees it, so the redraw is wasted work on a very frequent path. Drawing it should stop in that case. The one effect that matters to the hotel must stay exactly as it is today: guests and visitors have to stay out of construction sites, including sites that appeared since the last refresh.

Today the simulator's MinimapChanged calls RefreshMinimap whenever it has a game. While the small map is switched on, that call rebuilds the palette and, on a grid change, renders through BuildMinimapPicture. The first thing BuildMinimapPicture does is compare rooms.codes with the grid's cells from kFirstShownCell. If they differ it calls LearnRooms, and then it sets kLock on every cell in rooms.sites. So rendering is also what keeps construction sites locked. I can't simply skip the refresh when there is no data folder, because sites would then go unlocked and the simulation would play out differently. A flag on BuildMinimapPicture would still leave the call in the picture path, and the picture is the part I want to avoid.

My plan is to move that prefix into its own LockConstructionSites, which BuildMinimapPicture calls first. BuildMinimapPicture then only needs a const view of lockedGrid. I'll add RefreshUnseenMinimap, which mirrors RefreshMinimap's guard: it does nothing while smallMap is 0, and locks sites only on a rebuild. The simulator chooses it when folders.dataFolder is empty. The declarations in the header need the matching comments. The test should pin down three cases, each compared against a real RefreshMinimap: off with rebuild leaves the site unlocked, on without rebuild leaves it unlocked, and on with rebuild locks it. It should also check that pictureRevision never moves, and that a site added after the last render gets locked, which proves the rooms are relearned.